Pressing the X-ray off key while a seasoning start is still waiting for the reply to its kV set-point goes wrong. The queued step keeps sending its current set-point, and the run window still opens for a run that has already stopped. Once off is pressed, no further set-points for that step should go out, the run window should not appear, and the "off" and zeroing commands should still be sent.

Today the closure that `SetKvandmA` queues checks `running_` and `runId_` once, before it starts, and then sends "IREF 0;", the VREF value and the IREF value one after another. While it waits on the VREF reply, the X-ray off key can be served, probably because `exchange` keeps events flowing during the wait. That stops the run, but the closure has already passed its check, so the IREF value still goes out. `Command1_Click` also opens `SeasoningRunWindow` without asking whether the run still exists.

I'll ask whether the step is still wanted before each payload, not only once. The final zeroing step always passes, so the stop's own zeros are never cut off. In `Command1_Click` I'll hide the page first, then return if the run has stopped or its id has changed, so the run window never shows. The test triggers the X-ray off action from a zero-delay timer when "VREF 1536;" is transmitted, and the answer to it is held back. It then checks that the page is gone or not running, that the run has ended, and the exact list of payloads sent: "IREF 0;" and "VREF 1536;" with no IREF value after them, then the off and zero commands.